When the log line splitter scans plain text eight bytes at a time and finds a word holding a line break or non-ASCII byte, it stops at the start of that word. The slower byte-by-byte path then re-reads bytes already known to be plain. Reading large logs cold should avoid that wasted work.

In forEachLogLine, the word loop tests each 8-byte word with Bytes::anyBelow(word, 0x0E) | Bytes::anyNonAscii(word). On a hit it breaks with i still at the start of the word, so the code after it walks up to seven plain bytes again. The flags already say where the first interesting byte is. I can advance i by the index of the lowest flagged byte, which is std::countr_zero(flags) / 8, before breaking. This needs <bit>. Mapping the lowest bit to the first byte in memory assumes Bytes::load gives a little-endian word, which it probably does, but I should check.

The method is sound only if the lowest flag is a real match. The subtract-and-mask trick in anyBelow can raise a false flag only on a byte above a true match, never below one. So the first flag is always real and landing on it cannot skip a break. I will put this in a shared Bytes::firstFlagged helper, so isValidUtf8's ASCII run can advance the same way.

Tests should cover a break or non-ASCII byte at each of the eight offsets in a word. They should also cover adjacent breaks, such as a byte below 0x0E followed by another, where the false-flag case arises. The line splits and UTF-8 verdicts must match the byte-by-byte result.